The extraction benchmark reports thumbnails per second on one thread and on several, along with the ratio between them. On a busy machine, or under wine, that ratio cannot be read on its own. A poor scaling figure might come from contention inside the extractor, or it might just be the processors being unable to give more at that moment. I want each repetition to also measure how well purely independent, CPU-only work scales at the same moment, and to report the thumbnails' ratio relative to it. That way scaling problems in our code can be told apart from the machine's limits.

Right now ThumbnailsPerSecond does everything in one place. It spawns the threads. Each thread enters a single-threaded apartment, gets its own class factory from DllGetClassObject, and signals ready. The threads spin until go is set, then extract every file rounds times, each starting at an offset of thread times five. The function takes the time from start to the last thread's end. main alternates the order of the one-thread and many-thread measurements across repetitions, so each ratio is taken at one moment of the machine. That ratio is still the only scaling figure, and it mixes two things: contention inside the extractor (GDI, DIB sections, locks) and how much parallelism the machine actually offers right then.

What's missing is a reference point measured the same way. I'll add a second workload that shares nothing but the processors. Each thread computes the rows of photograph-like pictures into a buffer it owns, with no system calls and no allocation inside the loop. bench::PhotoField looks like the right generator for this: construct it at 1600 by 1200 and call Row for each line. I still need to check its constructor arguments and the Row signature. The std::vector row buffer gets allocated once per thread before the picture loop, so only the PhotoField construction sits inside that loop. I should check that construction doesn't allocate. If it does, the comment's "no allocation" claim is too strong.

To avoid duplicating the thread choreography, I'll split it out into SecondsAtOnce. It takes a prepare callback that runs untimed on each worker inside the apartment and returns the work to time. The ready/go/ends logic moves there unchanged. ThumbnailsPerSecond then just prepares a factory and returns a closure. If DllGetClassObject fails, the closure adds the whole count to failures, which matches today's behaviour of counting every extraction as failed when created is false. The factory is held in a shared_ptr with a Release deleter, so it is released when the Work is destroyed. I'm scoping the work inside a block in the worker so that destruction happens before CoUninitialize. Releasing a COM object after uninitializing would be wrong.

The pairing logic also needs to be shared between the two workloads, so I'll move it into a small Pairs struct. Its Measure method alternates single-first and single-last based on how many pairs are already stored. That reproduces the old r % 2 behaviour independently for each workload. In each repetition I measure the ceiling pair and then the thumbnail pair, back to back, so the two ratios come from nearly the same moment. Their per-repetition quotient is the new figure, and SpreadOf gives its median and range. The picture count is 2 * rounds, which I assume gives a duration of a similar order. That's worth a sanity check on a real run.

Output changes too. PrintSpread now takes a std::string label and the raw values, and computes the spread itself. The label column widens to 38 to fit the longer labels. The mode header no longer says "thumbnails/s" because the labels now carry it. The DIB-section count is still divided by thumbnail extractions only. The ceiling workload creates no DIB sections, so it shouldn't distort that figure, though it's worth confirming PhotoField does no GDI work. The header comment should explain the new ratio.

To test it, run with a few thread counts and check a few things. The ceiling ratio should sit near the thread count on an idle machine. The relative figure should be at most about one. Failures should stay at zero. The DIB sections per Extract should be unchanged from before.